The mp3 frame resolver still holds a temporary debugging hook. When an environment variable is set, it appends region and segment details to a file on every resolve. The test sweep harness has a similar hook that dumps inputs. Both should go, so that normal runs never touch files through environment variables.

Right now `resolve` calls `mp3_resolve_region` and then checks `std::getenv("MP3_DEBUG")`. If the variable is set, it opens that path in append mode and writes the region bounds, `one_bitrate`, the bitrate index, mean bytes and the candidate count, plus one line per segment in `f->segments`. It never checks whether `fopen` returned null. This was scaffolding for chasing resolution bugs and doesn't belong in the decoder. I'll delete the whole block rather than hide it behind a compile-time switch, because nothing is supposed to rely on it. The `<cstdlib>` include was there only for `getenv`, so it can go too. I should still build to confirm nothing else in the file needs it.

The glue test harness has the same kind of hook. `run_glue` writes each input to a `SWEEP_DUMP` directory under a size-and-hash name, and that should be removed together with this. Behaviour shouldn't change: `queue_segments` still runs with the same arguments. The existing tests should pass unchanged, with no files created whether or not these variables are set.